The fuzz target for stored status texts only exercises how `myinfo` text turns into categories and colours. It never feeds the same hostile text to the stored colour values (`colorset`.`colors`) or to the text cleaned for display. Those readers take whatever is in a damaged or tampered database. They should be fuzzed too, so that a bad value can never produce an out-of-range colour or a display string containing NUL.

Today the target turns the input bytes into a QString and runs `CategoryOfStatus` on it. It checks that the category lies between 0 and `LegendCount`. For a positive category it checks that the trimmed text reads back as that number. It also checks that `ColourOfStatus` gives White when no legend labels exist, and that `TallyRecords` counts exactly one record when the category is positive. The colour column of `colorset` and `DisplayText` both read stored strings the same way, but nothing fuzzes them. Rather than write a second target, I'll widen this one, since it already holds an arbitrary stored text. I'll rename `status` to `text` because the value is no longer only a status.

I'll add two checks. `StoredColour(text, White + 1)` must never return more than White + 1. Passing a fallback one past the last colour makes it possible to tell that fallback apart from a real colour, and any result above it would be a colour index read straight from the text without bounds. `DisplayText(text)` must not contain QChar(0), since a NUL would cut the string short when it is drawn or handed to C APIs. For these I need `app/Colours.h` and `store/StoredValues.h`. I'm also bounding the category by `StatusCategoryCount` instead of `LegendCount`, as the category range is really a property of statuses. I still need to confirm that constant exists with the value I expect. Empty input, whitespace, and very large numbers all reach the same checks. The header comment should be updated to name both columns.